Keyboard users cannot tell where the focus is in the main window. Tab gets stuck inside the message grid and walks cell by cell instead of moving on to the next control. When the grid or the preview pane has the focus, nothing on screen shows it. Tab should move from control to control, the arrows should move through the cells, and the focused grid or pane should be visibly marked.

GridTable is a QTableWidget set up for whole-row, extended selection with editing turned off. Tab key navigation is left at Qt's default, so Tab moves between cells and the keyboard focus never leaves the grid for the next control. I turn tab key navigation off so Tab passes the focus on, and the arrows still move through the cells. The grid also gives no visible sign when it has the focus, and neither does PreviewMemo. I override event() in both so their frames are drawn in the highlight colour while they are focused. Each override calls the base class first, then a shared ShowFocusOnFrame helper in a new ui/focus_frame header, so the look stays the same in both widgets. I don't use a stylesheet, because that could override the palette-driven look set in changeEvent.

The test clicks Tab from BitBtn5 and checks the grid gets the focus. It keeps pressing Tab until the pane gets the focus, capped at 5 presses, and checks the current row stays 1. It then compares grabbed images to confirm the current cell's focus rectangle and both frames change. It grabs only a 2-pixel-wide strip of the pane's frame, because the text cursor blinks inside the pane.